When two long sequences are unrelated, the anchor chain that PieceCuts builds holds only a few chance hits, so it leaves stretches many thousands of residues long in both sequences uncut. Each such stretch becomes one huge piece that needs a wide band and loses precision. Unrelated long pairs should still be split into pieces of about normal size.

Right now PieceCuts adds a cut at an anchor's middle only when that anchor lies at least kPieceRows past the last cut, with weaker runs needing kWeakAnchorRows. It also bridges same-diagonal gaps such as runs of N. When the pair is unrelated, few anchors survive, so the gap between two cuts, or from the last cut to (lx, ly), can be enormous in both dimensions. The remedy I prefer is a final pass over the cut list. Any stretch longer than a new kLongestPiece, set to four times kPieceRows, in both i and j gets extra cuts at evenly spaced points on the straight line between its ends, using about min(di, dj)/kPieceRows pieces. Whatever aligns there does so by chance, so following the diagonal is as good as anything else. A stretch that is long in only one sequence is left alone, because pieces there already have a narrow side.

The header comment has to describe this new pass. The test should use a random 40000×30000 pair and check two things: the cuts, with the end corner included, rise strictly in both i and j, and no piece is longer than kLongestPiece in both sequences. Since default budgets will no longer bound anything of this size, the bench probably needs smaller budgets, and it should print non-Ok statuses.